After an edit, the first find over a large document waits for a copy of the whole text before it searches, even when the range is short. A match count's windowed searches therefore stall the UI. A short search after an edit should read only the text it needs.

Today `find` in the window code keeps a whole-text copy, `find_text`, and refills it whenever `edit_count` changes. Then it runs `find_in_text` over that copy. For an 8 MiB document, the first search after each edit copies all of it, even if the search spans only a 32768-unit window. I want a document-level search in this header that reads from the rope only the clamped range plus one unit on each side, since `whole_word_at` looks at the neighbours. It rebases `from` and `to` into that window, calls `find_in_text`, and shifts a hit back by the window start. The caller also needs `find_span` to decide when to use it.

I keep the cached copy for repeated searches over unchanged text and for wide ranges. The windowed path applies only when the copy is stale and the span is at most a limit. The clamping has to match `find_in_text` exactly, so I factor it out as `clamped`. Tests should cover negative `from` and `to`, ranges that touch offset 0 or the end, upward searches, whole-word hits at the window edges, and results that agree with `find_in_text` on the full text.